The registry store's public methods are named in a different style from the rest of the class. WriteRegValue, ReadRegValue, ReadRegText, ReadRegInt and DeleteRegKey are capitalised, while open, execute and defaultPath are not. The Windows-1251 conversion helpers are also called toCp1251 and fromCp1251, which does not match the spelling they should have. Every caller has to remember which style each name uses. Please rename the store methods to lower camel case and the helpers to ToCp1251 and FromCp1251. Update every caller and test so the project builds and behaves exactly as before.

RegistryStore is mixing styles. Its own helpers, open, execute and defaultPath, start with a lower-case letter. The calls other code makes start with a capital: WriteRegValue, ReadRegValue, ReadRegText, ReadRegInt and DeleteRegKey. The text-conversion pair goes the other way. It is spelled toCp1251 and fromCp1251, but I want it spelled ToCp1251 and FromCp1251. Nothing is broken in behaviour. The problem is that readers and callers have to guess which spelling a given name uses, and any new code keeps copying whichever form it sees first.

This is a pure rename, so I leave every signature alone. The argument order stays vendor, key, name, value or default, then the kind, then the StoreWait mode. The defaults for kind and wait stay as they are. The kind constants such as KindAuto, KindText and KindInteger stay. The bodies don't change either. For example, readRegValue still checks isKnownKind first and still ends in readAs, and deleteRegKey still runs the remove statement through execute. Changing only the names keeps the change reviewable and makes it clear that no logic moved.

I could keep the old names as thin forwarding wrappers during a transition. But every caller lives in this project, so a clean switch is simpler, and the compiler will flag anything I miss. For the conversion helpers, the declaration and definition change together with every use. In the store source, that covers raise, the opening note written after a damaged file is set aside, the failure message that quotes e.what(), and the StoreBusy text in execute. In the run protocol, it covers recordName, reasonName, titleName, describeRun and runDescription. Probably more call sites exist elsewhere, so I will search the whole tree for both old spellings rather than trust my memory.

There is one edge case to watch. A local variable or lambda somewhere may already be named like the new spellings, and a rename would then shadow it or collide with it. There is also an ordering concern. Once nothing in the source uses the old forms, any leftover declaration of them would quietly keep the old names alive. So the header needs a look to make sure the old names are gone and not merely unused. Any documentation or comments that quote the method names should follow as well.

The tests need to follow the rename. The parameterised suites in the store unit tests call the methods directly: round trip, type mismatch, refused write and name case. So do the fixture tests on missing keys, deletion and persistence, and the default-path test. The test that checks the message for a folder that cannot be created decodes error.what() with the conversion helper. The multi-process tests call the same methods too, including inside the lambdas in the reader-steps table.

I don't need new tests, because the existing ones already pin the behaviour. They check that a value reads back with the type its kind stored and that reading a different type throws. They check that refused writes store nothing and that vendor, key and name ignore letter case. They cover missing keys and missing values, and that deleting one key leaves the other intact. They also check that values outlive the connection, that the default file is private, and that the Russian error text reaches the caller intact through the Windows-1251 round trip. If all of these pass unchanged apart from the spellings, the rename is complete and behaviour is preserved.